Saving and reloading a session loses the per-module settings. The processor-level values come back, but the pre-amp's gain, master, second-stage choice and bypass state do not. These module settings should be written into the saved state and restored on load. If a saved block is truncated, only the fields it actually holds should be applied. A non-finite value should be ignored, leaving the current setting in place.

Right now `captureState` copies `storedState` and fills in only `state.processor`: input and output gain, the current slot, and the input and output channels. `applyState` restores just those same fields. Nothing reads from or writes to the modules in `modules`. So the pre-amp at module index 3 keeps whatever it had, and the saved block carries either stale or default values for it.

I want the mapping between module objects and their `StateBlock` records to live in one helper that `captureState` and `applyState` both call. That seems better than putting per-module code into the processor, and it keeps both directions symmetric. The helper goes after the processor fields on both paths.

The parsing side probably needs to keep the previously held values for any fields a truncated record leaves out, and to reject non-finite floats. That still needs a look.

Tests should pin down:
- The pre-amp gain at byte offset 42 and master at 70, with the flags at bytes 74 and 75.
- A round trip into a fresh processor.
- A block cut off at 50 bytes keeps the master value it had.
- NaN or infinity leaves the gains at 1.0 and 0.5.